Switch lines in the change log are read and built one output per entry, so "1-300=on" turns into 300 separate numbers that the writer then has to regroup into runs. The switches should be held as runs of outputs, the same form the log writes. Older lines, which list single outputs in any order, must still read to the same result, and the web API must still list every output.

Today `readRuns` expands each "a-b" into every output between, and `readSwitches` then sorts and de-duplicates the on and off lists. On the writing side, `changeLines` collects outputs, sorts them with `ascending`, and the text form has to rebuild runs from the flat list. The in-memory shape matches neither the written text nor what readers need. I'll make `Switches` hold runs with a first and last output. The reader keeps each run as parsed, then sorts them by start and merges any that overlap or touch (next first ≤ previous last + 1). That way the older form, with one output per entry in any order such as "7=off 17=on 8=on 9=on", reads to the same runs as "8-9,17=on 7=off" and writes back in the new form. `changeLines` builds runs from its collected outputs, for both switches and interlock holds, so `ascending` and the `<algorithm>` include can go. The number parser becomes `outputNumber`, which reads more clearly.

The web JSON keeps a flat list of numbers by expanding runs, so API readers see no ranges. In the test, the 300-output case drops the helper vector and becomes a single run from 1 to 300. The Вечер cases pin the merge: on becomes {8,9} and {17,17}, off becomes {7,7}, and the older line round-trips to the new text.